The test for a sizing query that reports no error checks less than the failure tests do, and it checks the two halves of itself differently. Its first call never looks at the error buffer. Its second call only looks at the first character, and skips the count check. A stray write into the rest of the buffer, or a nonzero count, would go unnoticed. I want every "no list returned" outcome, success or failure, held to the same full checks: result, NULL groups, zero count, and either the expected message or an untouched buffer.

Right now `expect_failure` in the `FakeLookups` fixture is the only shared check for a call that returns no list. It seeds `groups` with a non-NULL value and `count` with 7, expects -1, NULL groups and zero count, and compares the whole `error` string. `SizingQueryWithoutErrorIsAnEmptyAnswer` expects 0, not -1, so it can't use that helper and copies the body inline instead. The copies have drifted. The first call checks no message at all. The second reuses the `groups` and `count` left over from the first call, so it never resets them to non-NULL and 7 before calling. It checks only `error[0] == 'x'` and never checks `count`.

I'll generalize the helper into `expect_no_list(result, message)` and keep `expect_failure` as a thin wrapper passing -1, so the existing failure tests read the same. Adding a separate success helper would duplicate the same four checks again. A NULL `message` means the buffer must be untouched. The fixture probably fills `error` with 'x' and terminates it, so the expected string is `sizeof error - 1` 'x' characters. That compares the full string, not just the first byte, so a truncated or partial write also fails.

Both calls in the sizing test then become `expect_no_list(0, nullptr)`. Each gets fresh non-NULL `groups` and a count of 7, so the zero-count check is meaningful both times. This covers the case where `sizing_errno` is 0 and the case where errno merely still holds an older EIO. No other file needs to change for this. The fixture's teardown still checks for leaked blocks.